The text frame suite pointer lives in its own global, apart from the block of text engine suite pointers. So the shutdown sweep, and anything else that treats the block as the complete set of engine suites, has to remember it separately. I want it held as one more slot in that block, filled only when a family asks for it first. It should be cleared with everything else at shutdown and reached the same way at every call site.

Today acquireTextEngineSuites fills ateSuitePointers, sized kAteSuiteCount, and takes the text frame suite into the separate textFrameSuite global when the first suite is AteFirstSuite::textFrame. Callers such as TextStory::frame, walkFrames, TextArt::ateTextFrame and frameArt read that global directly. The shutdown test has to check it on its own after checking that every block pointer is null. I will size the block by a pointer count one larger than the suite count, with the frame suite in a dedicated slot past the named suites. The acquisition moves into a small helper that writes that slot. I will drop the global and its extern, and callers switch to a textFrameSuite() accessor that reads the slot. I keep the loops over kAteSuiteCount as they are. They walk only the named suites, so the extra slot is touched only when a family asks for the frame suite first. A sweep over the whole array then clears it for free.

For the tests, the first text object asks for no suite first, and afterwards the frame-suite slot must still be null. After shutdown, the loop over every pointer in the block covers it, so the separate textFrameSuite check goes. When a range is made, the frame suite is asked for first. The block must have 89 entries, and the 89th, index 88, must be non-null. That pins the layout that other code probably relies on.